In the file dialogs, when a user types a file name and presses Return while the name-completion list is still open, the dialog closes but the list stays on screen. The user's next click then goes to that stale list instead of where they clicked, such as the OK button of the categories dialog. After the file is accepted, the list should close with the dialog.

FileDialog builds a QFileDialog as an open dialog with a default suffix and a name filter. Nothing in it deals with the completer that QFileDialog attaches to its name box. With the popup open, Return accepts the name and the dialog finishes, but the popup probably stays up as the active popup. A popup takes mouse and key input first, so the next click never reaches its target. The simplest fix is at the one place that builds these dialogs. I connect QDialog::finished to a lambda that finds every QCompleter among the dialog's children and hides its popup if it is visible. The connection is tied to the dialog's lifetime. It runs on accept and on reject alike, which is fine. Searching for children means I don't depend on how QFileDialog names its internals.

The test has to go through the window system the way a user does. It creates a few files whose names share a prefix and types part of a name in the picture dialog, then checks that the completion list opened. It finishes the name and sends Return to the popup's window. After that it checks that no popup widget is left and that a mouse click on the categories form's OK button reaches OK.